The sources have drifted from one consistent layout. Some lines run far past the column limit the rest of the code keeps to: one-line function bodies, long lambda arguments, long push_back calls and long override signatures. Include blocks mix C-style system headers and C++ standard headers in no fixed order. Trailing comments on struct fields are misaligned. I want the registry implementation and its neighbours brought to one uniform formatter style, with no change in behaviour. That keeps future changes limited to real edits and makes the files easier to read side by side.

The registry store file works. It case-folds key and value names with ICmp and IEq, keeps subkeys sorted through NameLess and std::upper_bound in the Key struct, and parses S and D records when it loads. Nothing in its logic needs fixing. The problem is layout. IEq is a single long line. The upper_bound call carries its lambda on a long continuation line. The SetString override signature overflows. The S-record and D-record branches each push a RegValue in one long statement. The include block is also in a jumbled order: algorithm and cerrno sit ahead of fcntl.h, and sys/stat.h is stranded between mutex and vector.

I am reformatting rather than restructuring. I only wrap lines at the column limit and regroup includes so the .h system headers come first, followed by the C++ standard headers. Splitting helpers or renaming things would mix a behaviour review into what should be a mechanical pass. Every token stays as it is. The upper_bound comparator, the Dword range check against 0xFFFFFFFF, and the "insert only if the value is not already present" guard all keep their exact text and meaning. Only the whitespace and the include order change. Reordering the includes should be harmless because each header stands alone, but I still need to build to confirm that no header depended on sys/stat.h arriving late.

The same pass has to cover the other files so the style does not stay half-applied. The registry header gets its SetString and GetDword declarations wrapped to match the override, and its RegValue field comments aligned. The text buffer's line-start bookkeeping gets its long statements wrapped. The macro interpreter gets its one-line if/else pairs split onto separate lines and its long snprintf and MessageBox calls wrapped. The registry test gets its includes regrouped and its long lines wrapped. Anything else the formatter touches across the project probably belongs in this change too, and still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes untouched apart from formatting. That includes the registry tests for case-insensitive lookup, persistence and type mismatch, and the text buffer and interpreter tests. I also want a clean build and a second run of the formatter that reports no further changes, so the style holds from now on.